In the thermistor list of the configuration guide, a row shows only the manufacturer and the part name. Many parts differ only by a digit or a suffix, so a user cannot tell a 10k part from a 100k one without picking it and looking further on. From the list itself, a user should be able to press a key and see the highlighted part's nominal resistance at 25 °C and its B value (B25/85, as data sheets give it). Any key then closes the box, and the list carries on where it was. The key bar should offer this key.

Today choose_thermistor builds the list window and gives it thermistor_list_key as its key hook. The key bar is drawn from bars::thermistor_list, which offers ESC, PgUp, the arrows, F10 and Enter. Each library entry holds the maker, the part name and the coefficients C. The figures a user would recognise are not on screen, though they could be worked out from C. The core headers offer thermistor_res and datasheet_beta for this, and number_format gives format_lg and format_fixed.

I'll make F3 the key. The hook becomes a lambda that captures the Guide. On F3 it shows the figures for kit::current_field(w) and returns 1. Every other key goes to thermistor_list_key as before, so the list's existing behaviour is untouched. I could have added a column to each row instead, but the rows already have a fixed padded width and only four of them show at a time. A box on demand keeps the list as it is. A new helper, show_part_figures, guards the row index against the library size. It cuts the maker and part name to 40 columns with pc::utf8::cut, formats R25 with format_lg and B with no decimals, and puts the text in g.message_buffer for info_box. The box is at least 30 columns wide, or the name's width plus 8. The text uses the ohm sign in UTF-8 and names the value "B25/85", in kelvin.

The key bar needs a new run in the bars table. I'll add thermistor_list_figures, six entries starting at 54. It becomes the last run, so the static_assert must now check that this run ends the table. Its final entry reads "F3 R25, B". choose_thermistor then draws this run instead of thermistor_list. When the library is empty, run_empty_list is used and F3 never reaches the hook. The bound check in the helper covers any odd row index anyway.

For tests, the list screen test should expect "F3 R25, B" on row 24 after "Enter select". A new test should highlight a part, press F3, and check that the box shows the name, R25 and B25/85. It should also check that any key closes the box, that the highlight stays on the same row, and that the key codes that end the list do not change.